Some callers need to parse TOML source text and inspect a syntax failure themselves: its position and message. Family sources with per-brand templates are an example. Today the only entry point reports the failure straight into a Diagnostics list under "toml-syntax" and hands back nothing but an empty result. Callers need the error as a value so they can decide how and where to report it. Existing callers must keep their current reporting behaviour.

Right now ParseTomlText first runs FindTomlSyntaxError, the strict check. If that passes, it calls toml::parse. On either failure it calls diagnostics.Error with the position and message and returns nullopt. The error never leaves the function except as a diagnostic, so code that wants to read a template's text and place the fault differently has nothing to work with. I'll split this into a lower-level parse that returns both the optional table and the first error, with its position and message. ParseTomlText then becomes a thin wrapper that reports "toml-syntax" exactly as before. I'd rather keep one code path than duplicate the two-stage check in a second function. Reusing TomlSyntaxError as the error type avoids inventing a parallel struct.

Because the header now exposes that type, the include of toml_syntax.h moves from the .cpp into toml_text.h. When parsing succeeds, the error part is default-constructed and must simply be ignored. Tests should pin down three cases. A strict-check failure reports its own position and message. A library failure reports the library's source position and description. Valid text yields a table and no diagnostic.